Today `setEnabled(false)` and `setTopic` on a subscriber return once none of its in-process calls is running on another thread. A delivery can still start after that return, though. This happens when a publishing thread had already been handed the subscriber's function just before the disconnect. The program then frees what the callback uses, and the callback runs anyway. A program's own `SubscriberBase` subclass, whose callback never checks the enabled switch, has no protection at all. Once either call returns, no in-process delivery of the connection it gave up should start, for typed and custom subscribers alike.

Right now, when a subscriber is switched off or moved, it leaves its in-process signals and then waits for the calls the record shows as running on other threads. The trouble is when a delivery writes itself into that record. A signal's emit picks the functions to call first. The delivery names itself only later, when it reaches the subscription's gate. If the disconnect and the wait both fit into that gap, the wait sees nothing running and returns. The delivery then walks through the gate and runs the callback after the caller believes it is free to tear things down.

The library's typed subscriber probably hides some of this, because its callback may look at the enabled switch. A program's own class that overrides `callback` does not, so the library alone has to close the gap. I think the gate should check that the connection is still live at the moment the delivery names itself. It should do that against the same record the wait reads, so the two cannot miss each other. Then either the wait sees the delivery and blocks on it, or the delivery sees the connection given up and returns without calling.

The code offers other ways, and I don't like them. Holding a lock across the whole emit would block a callback that publishes or tears down from inside a publish, which the API explicitly allows. Leaving the check to each callback fails for the subclass case. The exact shape of the gate change still needs a look in the subscription code.

Several edge cases need care. Called from inside the subscriber's own in-process call, the wait must still not wait for that call, or for a call that is itself waiting for the caller. The DDS and agent roads are different: a delivery their pool already took may still start a fraction of a millisecond after the return. The header has to say that plainly, so nobody counts on the move for those roads. It should also say that `setEnabled(false)` and `setTopic` wait only for in-process calls, and that the 3 s warning names the topic being waited on, which for a move is the one it leaves. Separately, a publisher dropped from inside its own publish, with the node shut down, must not kill the signal mid-emit. That is worth its own test, since the gating touches the emit path.

The test should make the race likely rather than rare. I pin the child to CPU 0 with `sched_setaffinity`, so preemption between the function being handed over and the gate is common. Two threads publish on `given_up_a` non-stop. Each round does the following:
- subscribe and wait for a first delivery;
- sleep a random 0–199 µs;
- either move to `given_up_b`, where nobody publishes, or switch off;
- set `torn_down`;
- wait until `published` has advanced by at least 4, so anything in flight had its chance to start.

Every call seen with `torn_down` set counts as late. Rounds stop at 300, at the first late call, or after 15 s, so a slow sanitizer build still finishes inside the 120 s child limit.

There are four cases, typed and own subscriber crossed with move and switch-off. The own class keeps its callback free of any switch read, so only the library can save it. Its destructor calls `stopDeliveries()`. On failure the test prints the late count and the round, and it expects zero.